The simulator's stream query cannot report a channel's offset DAC state. Tests and the tooling around the simulator therefore have no way to check which DC level the firmware set on an output. `stream offset:CH`, with CH from 1 to 4, should return the coarse and fine 12-bit words that were last latched. It should return nothing until both words have been written, and the error text for an unknown stream should list this name.

Today `SimFpga::stream` accepts the names table:CH:KIND, list:CH, deep:CH, digital and digital:flag. Anything else fails with a message that lists those choices. The per-channel coarse/fine words now live in `m_offsetDac[4][2]`. It is reset to -1 and filled by `offsetDacWord` when the high byte of `REG_OFS_DAC` is written, so what is missing is exposing it through `stream`. I parse `offset:CH` with `parseChannel(p[1], 4, &ch)`, the same way the table branch bounds its channels, and I return a clear error for a bad shape or a bad channel. I only fill `out` when both slots are non-negative. A half-latched DAC then reads as empty and not as a -1 value cast to an unsigned word, which matches what the header comment promises. Coarse comes first, then fine.

The unknown-stream message also needs to name offset:CH. A test should cover these cases: the stream is empty after reset, it is still empty after only the coarse write, and both words appear after a fine write. It should also check that select 0 and 1 map bit 15 to the right channel of the pair, that select 2 leaves all channels untouched, and that offset:5 and a bare "offset" are rejected.